On Windows, the tool can overwrite and empty one of its own source files when the output path names that same file in a different spelling. Examples are "A.C" for "a.c", "a.c." for "a.c", or a short 8.3 name. The guard against writing over an input should catch every such case on Windows, because losing a source file is not recoverable.

Today `output_is_source` takes the last component of `cl.out_path` and skips any source whose last component is not byte-for-byte equal. It only asks the filesystem through `std::filesystem::equivalent` when the names match. On Windows, `last_component` splits on '/', '\\' and ':', but the string comparison is still exact. The filesystem, though, folds case, ignores trailing dots and blanks, and accepts short names. So "A.C" or "a.c." refers to the same file as "a.c" yet fails the name check, the equivalence call never runs, and the source is emptied. Normalising names (lowercasing, trimming dots) looks tempting, but it cannot cover short names, and Windows case folding does not map cleanly to a C locale. So on Windows I'll treat every source as possibly the same file and always call `equivalent`.

On POSIX the name shortcut is still sound, apart from links under another name, which the existing design already accepts. There I'll keep the component check, simplified to `strrchr` on '/'. The exact full-path match should come before the shortcut so it always wins. Tests should confirm that on Windows the output "A.C" or "a.c." is rejected when the source is "a.c", and that a differently named output still passes.